Every module that exposes procedures to the xBase runtime repeats the same boilerplate. Each has its own private helper for reading a string argument, and the helpers differ subtly: some guard on whether the argument is present, some take a default, and they go by different names. Each module also has its own imperative register function, and some of these chain into others, such as the account module calling the party registration. I want procedure exposure to be declarative and uniform across modules, with argument reading done the same way everywhere, so that adding a procedure is a one-line entry.

In this account-masters file, `argText` returns `a[i].s()` when the argument is a string and an empty string otherwise. `pMAPRG1`, `pLASTCODE`, `pACCFIND` and `pSTRJOIN` use it for every text argument. `registerAccountProcs` calls `xb::registerProc` four times and then calls `registerPartyProcs()`, so the party procedures only get registered because the account ones were. That hidden chaining is fragile. The codebook module does the same with `registerAreaProcs()`.

I am replacing `argText` with `a.text(i)` on `xb::Args`. The firm module needs a default ("N", "Y", "1"), so the accessor should take an optional default. The codebook variant also checked `a.has(i)`, which suggests `a.text` should tolerate a missing index. I still need to check how `Args::operator[]` behaves past the end, because the calls here must keep reading an absent argument as empty text. The explicit `a.has(0) ? a.text(0) : "Y"` in `pMAPRG1` and `a.has(1) ? ... : ","` in `pSTRJOIN` stay as they are. They depend on presence, not on type, and a default on `text` would not cover a present but non-string argument the same way.

I am not keeping a register function. Each module instead exports a `const xb::ProcTable kAccountProcs` built from a `kProcs` array of `{name, fn}` entries, declared through the `masters/procs.h` header. The call to `registerPartyProcs()` goes away because `kPartyProcs` becomes its own table. That means whatever central code registers the tables must now list the party and area tables explicitly, and I need to update it. Otherwise MCPRG1 and the area procedures silently disappear. A test should confirm that MAPRG1, LASTCODE, ACCFIND, STRJOIN and MCPRG1 all still resolve by name. It should also confirm that non-string arguments still read as empty text, and that the flags such as `PROC_NOT_FROM_TEXT` survive into the tables.